Printed question reports don't always show a question the way the editor shows it. The report table reads the question data file with its own comma-and-quote splitting, driven by the schema. The editor decodes the same lines differently: blanks after commas, unquoted values, doubled quotes, and the level and correct-answer codes all come out differently. The Reference also lacks its book name. A report should show each question exactly as the editor does, so the printout matches the screen. A line the editor cannot read should make the report fail with the editor's error rather than print something else.

Today TextTable keeps a delimiter and separator character, taken from the schema's Delimiter and Separator keys, and splitLine cuts each line of the raw file into spans. A value is either enclosed in the delimiter or runs to the next separator. The spans are qint32 offsets into m_data, which holds the file itself. This is a second parser of the same format, so it disagrees with the editor's decoder. For example, `"C5",3,"2","D"` gives Level 3 here but the editor skips the unquoted 3. Level and Correct also come out as the raw text rather than the choices the editor displays.

Rather than patch the splitter toward the decoder, I'll drop it and feed each line through the editor's own QuestionLineCodec. A new addRecord(QByteArrayView line) does this, and the schema's field names map onto the decoded record's texts (CanonicalNbr, Level, Correct, Reference, Question, AnswerA..AnswerD). Each Field gets a source index for that mapping. Delimiter and Separator no longer mean anything, so m_delimiter and m_separator go. Level reads as "1".."4" and Correct as "A".."D", clamped as the radio group does: a value above the range shows the last item and a negative one shows none. Reference gets the book's abbreviation and a space in front when the book is a valid Bible book, matching what a save writes. m_data now holds the built values one after another rather than the file. Span moves to qsizetype so offsets into that buffer aren't narrowed. A line the decoder refuses lets its error propagate out of open(). I need to check how readSchema treats the now-unknown keys, and reject a field name that matches no record text.

Tests should pin down the cases where the two parsers differ. These include blanks after commas across Level, Correct, Reference and Question, an unquoted value being skipped, and an unclosed quote leaving Question empty. Two quotes in a row should read as one quote. Cut-to-width and short lines should behave as before.